Matrix products against repacked weights are slow to schedule for decoder steps, which multiply by only a handful of activation rows. Every thread takes part in converting the activations into a shared buffer, waits for the others, and then pulls work chunks from a shared counter. For one to four rows, that coordination costs more than the arithmetic. I want these small products to run without threads waiting on each other, and the results must stay bit-identical to the same rows computed inside a larger product, on any thread count.

Today forward_mul_mat splits the activation conversion across threads. Each thread quantizes groups of four rows into the interleaved layout with quantize_mat, and converts the leftover rows one at a time with from_float, all into the single shared wdata buffer. Only then does the chunk plan start. Threads claim chunks through tesk_threadpool_chunk_add and run gemm on whole groups of four activation rows and gemv on the remainder. Because the buffer is shared, no thread can start computing until every other thread has finished converting. For a decoder step of one to four rows, the wait and the chunk counter are most of the cost.

My plan is a separate path for products where ne11*ne12*ne13 is at most four. In that path every thread converts all of the rows into its own slice of the work buffer, so it never depends on another thread's output. Each thread then takes a fixed, precomputed share of the weight rows and returns. Converting up to four rows redundantly is cheap next to a barrier. I prefer that to keeping the shared conversion and only dropping the chunk counter, because the barrier would still be needed in that version. The shares are counted in units of 16 weight rows. That keeps every share a whole number of NB_COLS row groups, which a static_assert can enforce. It also means each thread writes whole 64-byte lines of each output row, so neighbouring threads do not write into the same cache line. The bounds are units*ith/nth and units*(ith+1)/nth, times 16, clamped to ne01. With few weight rows and many threads, some threads get an empty range, and those must return right away.

work_size has to grow to match. For few rows it becomes the converted size padded to 64 bytes, multiplied by max(n_threads, 1). Each thread's slice starts at a 64-byte boundary. I assert that params->wsize holds nth slices, in case the plan's thread count and the compute thread count ever differ.

To keep the two paths identical, I want the conversion and the kernel calls in one place. I'll move the conversion loop into a convert_activations helper that takes ith and nth. The few-row path calls it with 0 and 1; the normal path calls it with the real thread index and count. I'll move the gemm/gemv dispatch for activation rows [y0, y1) of one plane against weight rows [start, end) into compute_block. It derives i02 from the ne12/ne02 ratio and offsets src0 by start. The chunked loop then calls compute_block, and the few-row path calls it once per plane. The ne12 % ne02 check moves up so both paths hit it. I'll also rewrap the Q4_K layout choice in tesk_repack_choose_layout; that is formatting only.

Bit-exactness depends on which kernel sees which row. A 4-row product goes through gemm, and smaller ones through gemv. In a seven-row product, rows 0–3 go through gemm and rows 4–6 through gemv. So the same rows should give the same floats whether they are computed alone or inside the larger product.

The test should build one seven-row product and several smaller ones cut from the same activations: four rows, two rows, one row, and single rows spread over two or three planes. It should compare every output value with memcmp against the matching rows of the large result. It should cover Q4_0, IQ4_NL, MXFP4 and Q4_K, and weight-row counts of 8, 24, 40, 72 and 200, so that shares split unevenly or leave threads idle. It should run each case on one to eight threads, and fill the outputs with 0xff first so that any row no thread writes shows up.